The heartbeat loop's answer deadline runs on the real wall clock rather than the tunnel's clock. Tests therefore have to shrink the deadline and wait in real time for a late HEARTBEAT_ACK. The deadline should follow the tunnel's clock so a fake clock can drive the timeout deterministically.

Today heartbeatLoop arms the control connection's read deadline with std::chrono::steady_clock::now() plus opts_.answerDeadline. That ignores clock_. The "late" case in HeartbeatFailuresReconnect only works because the test builds the tunnel with answerDeadline set to 50ms and really waits for it. The sleep has a similar weakness: it computes next - now before sleeping, so if the clock moves in between, the heartbeat is delayed. I'll sleep until the due time with sleepUntil. I'll replace the catch-up loop with a single multiplication. I'll derive the answer deadline from the tunnel's clock with withTimeout instead of using a socket deadline.

A cancelled read has to keep reporting "read HEARTBEAT_ACK: i/o timeout". So when the answer context is done but the outer ctx is not, I'll map the error to kTimeout. Otherwise the original error passes through. The test can then drop the custom Options and use the default. The "late" case should wait for a timer 15s ahead on the fake clock, advance by 15s, and expect the same timeout message.